The packer's error lines spell out "16 MiB or more" by hand in several places. That text sits apart from the header's three-byte size limit, so the two can drift apart. The checker and the packer also each build their "cannot read …: reason" lines by hand. Anything that names the size limit should take its wording from one place tied to the header constant. System-failure lines should be written one common way, so the messages stay consistent and correct.

In this file, the OBSTACLE_SIZE text uses a literal "16 MiB or more". The three places that report a read failure each fetch system_failure_reason() and pass it to pack_failure with a "cannot read %s: %s" format. The packer's member checks repeat the same literal, and the standard-output flush failure formats its reason the same way. The cause is duplication: nothing ties the wording to MAX_MEMBER_SIZE. I am putting the phrase next to that constant in the header, as OVER_MAX_MEMBER_SIZE, with a static_assert that MAX_MEMBER_SIZE + 1 equals 16 << 20. If the limit ever changes, the build fails instead of printing a wrong message. I considered computing the text from the number at run time, but a fixed string plus the assert is simpler and fits snprintf with %s.

This file now needs to include the header file. The obstacle text becomes "%s, more than the installer reads of a size", with the shared phrase in place of the literal. The three read-failure sites call pack_system_failure("cannot read", path). Its definition is not in this file, so I still need to confirm it prints "cannot read <path>: <reason>" exactly as before. Standard output passes "cannot write to", "standard output" and should still produce the same line. Tests should pin the exact text of the size obstacle, of "file of 16 MiB or more: path", and of a read failure on a missing archive, so that the output stays byte-for-byte the same.